When `--unique` asks for at least as many names as the name lists can make, the names command still hunts for distinct names one random candidate at a time. It should print every passing name once, in an order the seed decides so a seeded run repeats, and still report that only that many distinct names exist.

Today, with `request.unique` set, printNames always calls distinctPassingNames and hands the result to writeUniqueNames. That function draws random candidates against a budget, dedupes them through a set, and then tops up from the full list in the order given. When the count is at least `passingCombinations(parts, request.range)`, this search is wasted: every name will be printed anyway. So for that case I branch into a new writeEveryName. It collects all passing names, shuffles them with the run's random source so a seed still fixes the order, and writes them out. A picks-keyed seen structure also replaces the string set in writeUniqueNames.

Two distinct picks can spell the same name. That means combinations can outnumber distinct names, and writeEveryName may return fewer than `request.count`. Because of that, `everyName` no longer lives outside the branch, and I track a `printedEveryName` flag that keeps the "Only %1 distinct names can pass the filter" message for both paths. A test should use a fixture with one name spelled twice. It should check that the printed names are exactly the distinct set with the right exit status, and that the same seed gives the same output.